Several places walk libplist dictionaries and arrays by hand: they create a dict iterator, loop on plist_dict_next_item, free each key and then the iterator. The loop is copied between test helpers and production code, and each copy differs a little in how it ends and how it frees. We want one shared way to walk plist containers so each caller stays short and the freeing lives in one place.

Today RawArchive::keys in this test file builds a plist_dict_iter with plist_dict_new_iter, pulls items with plist_dict_next_item until the key comes back null, appends each UTF-8 key, calls std::free on every key and at the end on the iterator, and then sorts the result. The same loop shows up in other test helpers and in the property-list converter, which ends on a null item instead of a null key. These small differences are easy to get wrong, and a missed free leaks.

I am adding a shared ArchiveNodes header with dictItems and arrayItems. Each entry carries key and value, and the header takes over the iterator and freeing. Here the loop becomes a range-for over dictItems, and the call to sort stays, so the order of the result does not change. I have to include the header in every file that uses it. The existing tests that compare key lists should still pass. A unit test for dictItems should check that an empty dict gives an empty result and that every key is returned.